The comments dialog gets its title and its Ok/Cancel captions from numbered rows in the language tables. Those row indices are brittle and tell you nothing about the text they stand for. The dialog should look up each string by its context and English source text, so its captions stay readable and easy to translate, the same way the other dialogs now do it.

Right now CommentsDialog::showEvent sets the window title with LanguageText(EditorRow::Comments, m_language) and labels the buttons with PropertyRow::Ok and PropertyRow::Cancel, which means it relies on text/LanguageTables.h. TitleDialog, ProjectPropertiesDialog, ProgramEditor and the action menu are all moving off those enum-indexed tables. Each of them now calls translated(phrase(context, source), language) from text/Translation.h. This dialog has to follow, or it keeps the old header alive for three strings. The title should use the ProgramEditor "Comments :" phrase, the same one the editor's comments group box uses, so the two always match. Ok and Cancel should come from the ProjectPropertiesDialog context, as TitleDialog does, rather than getting a context of their own and duplicated entries.

Everything else in showEvent stays as it is: the select-all, the focus, and the call to the base class. A test should show the dialog in a non-English language and check that the title and both buttons match what the editor and the properties dialog show for the same phrases.